A player started a second time in the same process still carries the previous game's party sprites. If the first game's hero used graphics that live only in that game's own folder, the next game looks for them in its own folder and shows an error. Each newly started game should begin clean, without this leftover state from the game before.

Today the global PlayerHero keeps its graphicFile and the followers' graphicFile across players in one process. The next player builds its first sprites from that leftover hero. A test for live system variables works around this: it saves the party's graphics and puts them back after rewriting them, with a comment that says exactly why. The proper fix is to reset the party's graphic state when a player starts, so that no test has to tidy up after itself. With the reset in place, that save-and-restore block can go, and it is better to drop it than to keep hiding the bug. I still need to check where player start-up resets globals and add the hero and followers there.

The test should reproduce the real case. Play the demo game written by demo::WriteDemoGame in its own directory for a few frames, and assert that its map really has events. Then write and play SmallGame in another directory, and expect only the first-start message box and no error screens.